A show's slides can start programs on the viewer's machine, and today nothing asks first: the "run application" actions, including run-and-exit, start whatever the show names. Anyone opening a show from someone else has no say. Before any program starts, the player should list what would run and ask. An "always for this show" answer should stick to that exact show file, so an edited copy is asked about again. Kiosk setups need a way to skip the question, through the `-allowprograms` command-line option. Opening web pages and writing mail should not prompt.

Right now `Execute` builds a fresh `TCommandRunner(showFolder_, hooks_.spawn)` for web pages, mail and run actions, and that runner spawns straight away. The run-and-exit action calls `Close(0)` first and only then `RunCommands`. So the form has no point where it can stop and ask the user. Its hooks can already ask for a password and show messages, but there is none for asking about programs. I'll add an `askConsent` hook that gets the program paths and their arguments and returns a `TConsentAnswer` (run, always). With no hook set, nothing starts.

I don't want to copy a confirmation call into every action. Instead one `Runner()` helper builds the runner with a consent callback. The runner probably calls that callback only for real program launches, after it has resolved each program, which is why the test shows `Bin("other")` as the resolved path. Addresses go to the system opener, and the test expects only the two run actions to ask. I'll check the runner to confirm it skips the callback for `OpenWebPage` and `SendMail`. The viewer also needs `SetRunAppEnabled(true)`, with a comment saying each start still asks.

Run-and-exit needs different handling. If the window closes first, the dialog has nothing to sit on. So `RunAndClose` asks the runner for a plan, reports the verdict, and asks only when the plan isn't `Refused` and has launches. Then it closes the form and launches the plan. The order is: ask while the window is open, close, then start the programs.

`Consent` works like this. With `options_.allowPrograms` set it returns true. Otherwise it checks a list of trusted shows, keyed by the SHA-256 of the show file and stored under the user's config folder. I key on the hash and not the path so a changed or swapped file at the same path gets asked about again. Hashing a large show is slow, so `ShowHash()` computes it lazily and caches it in `showHash_`, and only when the trusted list isn't empty or an "always" answer is to be remembered. `OpenShow` clears the cache so a newly opened show is never judged by the old one's hash. While the dialog is up I pause the viewer and then put back whatever pause state it had, so a show the user had paused stays paused. If the dialog throws, I log it and treat it as a refusal. If the user answers "always" but the store can't be written, I log that and still honour this one answer. If the hash comes out empty, nothing is remembered.

Some smaller changes go with this. The password check calls shared show-option helpers and stops reading the option keys itself, so the constant it used leaves the header. `OtherShowUsable` currently reports a FIFO or device as "not found". It should say the file isn't a show, because it exists but is never read. The unpacker gets a matching detail for the same case.

The tests put stub programs on a private `PATH` and point `XDG_CONFIG_HOME` at the test folder, restoring both afterwards. They should pin down the following. Refusing consent spawns nothing. The ask lists the resolved program and its arguments. Web and mail actions never ask. An "always" answer stops further questions for that show but not for another show. Run-on-exit and run-and-exit ask before the window goes away.